Each view model that listens on the message router keeps one member per handler and needs a hand-written destructor to unregister each one, because the closures capture `this` and the router may outlive the object. That boilerplate repeats across many classes and is easy to get wrong. Registration should be tied to the object's lifetime, so that handlers are released automatically when it is destroyed.

Right now the download-manager dialog's constructor builds two procs with MakeProc, stores them in FMeasureHandler and FConvertHandler, and registers them with MsgRouter->On under RouterKey(...). Each proc reads the progress info through Value<TProgressInfo>(). The destructor then calls RemoveHandler for both keys, guarded by a null check on MsgRouter. The same pattern, with TMsgProc or TMsgFunc members and a matching destructor, shows up in the write-date, write-info, export, background-image, file-complete and single-view dialogs, and in the Tvm base classes.

I plan to put all of this into one subscriptions member that registers through On(key, closure) and releases everything in its own destructor. Then the explicit destructors go away and each header includes mRouterSubscriptions.h in place of mMsgRouter.h. In the closures I'll read the data with Payload(key), which ties each read to the message key. The router-destroyed-first case still has to work, so the member has to keep the null check itself. Tests should confirm that destroying a dialog leaves no live handler in the router, and that a dialog outliving the router shuts down cleanly.